The catalog interface still declares a four-field bundle of old-unit values and two helpers that convert a typed material's SI values, or the texts of its SI boxes, into it. These are probably unused now. They should go, so readers are not misled into thinking a separate conversion path exists.

Today the header declares the `OldUnits` struct with `oldUnitsFromSi` and `oldUnitsFromSiTexts`. The source defines them as thin wrappers: the first applies `oldUnitFromSi` to each of yang, kmage, kashuku and ksendan, and the second runs `numtext::value` over four texts first. The doc comment that follows says the values carried to later screens take their old units "as the…" single-value conversion. So the bundled helpers look like leftovers from before that code existed. I still have to search the project to confirm nothing calls them.

I will delete the declarations and their definitions together. The per-value `oldUnitFromSi` and `roundSignificant` stay, because other code still relies on them. I won't keep a wrapper just in case, since it would only be a second way to do the same conversion. The removed comment records two rounding examples: 157 N/mm2 gives 1600 kg/cm2 and 90.5 gives 924. I should check that a test or comment on the single-value conversion keeps them. If it doesn't, a test on the material values for a typed material should pin those two cases. Otherwise a clean build and the existing material tests are the check. Some tests elsewhere are being trimmed alongside this. I'll make sure none of them exercised these helpers.